Loading a WSDL gives the user no feedback. While a file is read, a document downloads, or requests are built, nothing says what is happening, and nothing says how much was loaded at the end. A load cannot be cancelled either. Operations cannot be filtered, and a generated request cannot be copied or saved from the service tree. The dialog needs all of these, with its Chinese wording kept consistent.

The messages header holds the dialog's Chinese strings as inline constexpr UTF-8 literals: captions, labels, the parse button, "Request 1", and error texts such as kOutOfMemory and kAddressMissing. The new features elsewhere need wording of their own. The dialog gets a filter search box and a cancel action. The tree gets a context menu with copy and save-as. A status line reports load progress, the final counts, copy, save and failure. I keep every user-visible string in this header, so no Chinese literal ends up scattered across the UI code.

For the progress strings I use "%s" placeholders for both numbers and addresses, not %llu. The status helper formats each count into a wxString first and then calls wxString::Format with the template. That keeps the templates free of platform-specific integer specifiers. kStatusSaveFailed has no placeholder, because the path is appended to it. The copy menu text includes "\tCtrl+C" so the menu shows the shortcut that OnShortcut handles. kMenuExportAll is defined now for the planned export action, but nothing here appends it to the menu yet, so its use still needs a look. A test should check that each "%s" template gets exactly as many arguments as it has placeholders: kStatusDownloadingDocument needs two and kStatusLoaded needs three. It should also check that LoadedStatus counts bindings and operations across all services.